The logger has a new path for building lines, and the probe program does not yet exercise messages right at the length that still fits the stack buffer. It also lacks long messages with CR/LF in the text, file or function. Each entry must still come out as exactly one complete, unclipped line.

Today the probe logs a null entry and one 10001-character message (10000 'x' and a '|'), then returns so that queued lines must still reach the file. That misses the new logger's risky spots. Formatting now seems to try a fixed stack area first and fall back to a larger allocation. Escaping goes through copyEscaped, which may write into the same buffer as the text as long as the output starts at least one escaped length before the text's end. An off-by-one at the fallback point, or a wrong memmove in the in-place escape, would clip or garble a line without crashing. So I add a 1023-character message and then the same message one character longer, to straddle that point. I still need to check the exact buffer size in the logger so the pair really brackets it.

For the escape, a 5000-character message has '\n' as its first character, '\r' in the middle and '\n' as its last. Putting breaks at both ends tests the first copy, which has zero length, and a loop that ends on a break through its while condition, without reaching the stop-at-end branch. The file name and function name also carry a newline and a carriage return, because they are escaped too. A check of the output should confirm several things. Each probe line appears once and whole, with its full count of 'e', 'f' and 'z' characters. Every CR and LF shows up as the two characters \r or \n. No entry spills onto a second physical line.